When a bot misbehaves against the server, nobody can see afterwards what it sent or received, so protocol problems are hard to diagnose. We want the bots to be able to keep an on-disk record of every whole message each bot sends and receives. It should be opt-in through the bots' options and kept per bot account.

Today BotLink::Send only appends bytes to out_. NextMessage cuts whole server messages out of in_ once their declared length is available, and hands them back. Nothing keeps a copy of either direction. The narrowest place to capture traffic is these two points. Send sees each outgoing message intact. NextMessage sees each incoming one already framed, so the record holds whole messages rather than arbitrary socket reads. Recording in Pump instead would log partial chunks, which is the wrong unit.

I'll give BotLink an optional StreamRecorder owned by a unique_ptr, created by RecordInto(folder, name). Bot's constructor calls it with options.record and the account name only when that option is non-empty. Open tells the recorder about each new connection, so reconnects are told apart. That means a recorder set before Open takes effect from the next connection on. When no recorder exists, every hook is a null check and behaviour is unchanged.

StreamRecorder itself and the new option still need writing. A test should check the recorded messages in both directions and their order, the connection boundaries, and that nothing is written when recording is off.